Drawing a GIF image paints nothing at the moment: the image loads, but Draw is an empty placeholder. It should paint the first image across the target rectangle, stretched or tiled and with transparency as PaintOptions asks. It should also expose a palette for display and report progress while frame bitmaps are built, so GIFs show up in the application.

Today TGIFImage::Draw has an empty body, with a header comment saying drawing waits for the frame layer. ReadFromStream resets the pixel budget and reports the end of loading, but nothing about display colours exists. I am moving Draw into the header, where it forwards to a PaintInto that sets a guard flag so a paint already under way cannot start again. Painting a frame itself belongs to the sub-image, which builds and owns its bitmap and mask. I keep the image-level palette lazily built and cached in imagePalette_, and also return it through the TGraphic Palette override. That cache describes the colour tables of whatever was read last, so ReadFromStream must reset it after a successful read, next to budget_.reset(), or a stale palette would outlive the new file.

Sub-images report progress as they build bitmaps, and the image funnels this through a ReportRenderingProgress helper. It calls Progress with the given stage and percentage, an empty rectangle and kGifRendering, mirroring ReportLoadingProgress. The new helper and message constant must line up with the header and the message table. Tests should check that the palette is rebuilt after a second read. They should also check that a file with no colour table at all fails with the no-colour-table GIFException rather than recursing, and that painting an empty image does nothing.